When a file is cut off somewhere before its trailer, opening it still succeeds. Whatever records remain get scanned and presented as if they were the whole file, so records are lost without any warning. Opening such a file should fail with a truncation error. A file whose trailer is present but damaged should still open as it does now.

Today open_unwrapped reads the header with FileHeader::parse against file_size, then goes straight on to read_metadata and a scan of the data starting at data_start. The header records trailer_position. The trailer is written after every data record, so a file whose size does not reach past that position has lost records from its end. The opener is forgiving about the trailer and simply scans what is left, which quietly turns a truncated file into a shorter valid-looking one.

I'll check this right after the header parse, before any metadata or scanning work: if trailer_position is nonzero and is at or beyond file_size, return err::Truncated{file_size, trailer_position}. A zero trailer_position probably means no trailer was recorded, so those files stay on the scan path. A file that does reach the trailer but has a broken one is still tolerated, and I'll update the file comment to say so. Tests should cover a file cut just before the trailer, a file whose size equals trailer_position exactly, and a file with a corrupted but present trailer, which should keep opening.